The update tests have no way to run a program beside the test, read what it prints line by line, signal it and collect its exit status. The test support library should provide this, and it should always kill and reap the child so that no stray processes outlive a test.

The test support file already has an HTTPS file server and file helpers. It probably also has `spawn`, which takes an argument vector and an output descriptor, and `wait_for`, which reaps a pid. Both still need a look to confirm their exact behaviour. Nothing yet wraps a running child. I plan a non-copyable, non-movable object. Its constructor makes a close-on-exec pipe with pipe2, spawns with the write end, and closes that end in the parent so that reads see end-of-file when the child exits. The destructor sends SIGKILL and waits if the child has not been reaped, then closes the read end. A plain "run and collect" helper would not do, because the tests need to act while the program is still running.

`read_line` reads one byte at a time up to the line feed and returns an empty string at the end. I accept that cost because it is simple and does not buffer past a line. `wait` returns -1 once the pid is cleared, which keeps repeated waits and the destructor harmless. The header states that -1 means a signal ended the child. I should check that `wait_for` maps signal deaths the same way. A test should show that a line arrives, that `kill` followed by `wait` gives -1, and that destruction leaves no zombie.